In the income–interest and income–expenditure diagram windows, the position read-out keeps showing its old text after the user switches the program language. That happens when the read-out is open while the switch is made. The read-out should then show the point under the mouse again, worded in the new language. Stale wording that mixes languages in an open window is confusing.

Today LanguageChanged in IncomeInterestWindow and IncomeExpenditureWindow retitles the group boxes, radio buttons and check boxes. It leaves the Position read-out alone. That read-out is filled by ShowPosition when the mouse moves over the diagram, so its text was built with the old language's Tr strings. It stays that way until the mouse moves again. The fix is to call ShowPosition again at the end of LanguageChanged, and only when Position->isVisible(). A hidden read-out has nothing stale to fix, and calling it anyway could probably make it pop up without a hover.

ShowPosition wants a point relative to the diagram box. Nothing about the last hover point is stored, so I map QCursor::pos() through Box()->mapFromGlobal, which means the file also needs to include QCursor. The cursor may have left the box since the read-out was shown, so it still needs a look how ShowPosition handles points outside the plot. A test should switch the language while the read-out is visible and check that its text is in the new language. It should also check that a hidden read-out stays hidden.